Each live status redraws and repaints far more of the graph than it changes. One moved point makes full-height columns stale, and these are joined with the trace label boxes into a single bounding rectangle. That rectangle can span all three traces from top to bottom. Redraw and repaint should be limited to the pieces that actually differ, so that each status costs less.

In LiveView::ApplyLiveStatus I take g.StaleArea() as a QRect, pass it to ::BeamData, and collect the newest trace labels into a QRect `labelled`. StaleArea currently unions changed column spans that run the full picture height, plus the previously shown labels. ShowRedrawn then ORs area and labels into one rectangle. A moved point and a label far from it therefore drag in everything between them. Copying those rows costs trips to memory that has gone cold since the last status.

I keep separate boxes instead of one bounding box. StaleArea returns a QRegion built from per-array pixel boxes, each clipped to the picture first, because the box of arrays that differ anywhere reaches the ends of the int range. Here `stale` and `labelled` become QRegion so they match the new BeamData, DrawTraceLabels and ShowRedrawn signatures. paintEvent has to walk the region part by part and still copy each part in 64-row bands. A test should check that a region-limited BeamData redraws exactly the pixels the region contains, including separate column and label boxes whose bounding box holds segments that meet neither.